The system parameters window needs to offer the user the input methods that are actually available on this machine. Today there is no way to learn them, so the per-login IME choice has nothing sensible to pick from. The list should come from the installed Qt input-context plugins and the QT_IM_MODULE setting. The compose fallback should not be counted as an input method.

TSystemParams can already read a stored IME for a login through ReadIme, but nothing works out which input methods exist. I want a pure static helper that takes plugin file names and the QT_IM_MODULE value and returns names. Keeping it free of filesystem and environment access means the test can feed it plain strings. Having the dialog parse the plugin directory itself would mix I/O with the parsing. The module name goes first, since it is what the platform is using now. I take only the part before any ';', trimmed and lowercased, so "IBus" becomes "ibus". For each file I drop any path, then everything from the first dot, then a leading "lib". A name counts only if "platforminputcontextplugin" follows a non-empty prefix.

Three edge cases matter. The prefix "compose" is skipped. A name is added only once. Empty input gives an empty list. The data-driven test should cover these rows: no files at all, and compose alone. It should also cover installed ibus and fcitx5 plugins alongside compose, where one file has a path and order is kept. Another row checks that a module which is also installed appears first and only once. The last row has a module with no plugin files. The menu entry "系统参数" and OpenSystemParams in the main presenter come with this work. Wiring the dialog to real plugin paths still needs a look.